When a run is interrupted by a signal or killed outright, the report file can be left out of date. It may still hold an earlier run's result, or it may never record why the run stopped. CI can then read a dead or interrupted run as passing. What is wanted: a killed run leaves a failing "did not finish" report. A signalled run fails the scenario that was under way, or the run itself if no scenario was running. The run's own failure stays in the report alongside the scenarios' verdicts.

Today checkWritable only probes whether the report file can be written. If the process dies before write, whatever file was already there, possibly a green one from an earlier run, stays behind. I'll replace checkWritable with begin, which atomically writes a one-case failing suite saying "The run did not finish." A hard kill then leaves a red report, and the writability check is still done as part of it. I'm replacing the probe rather than keeping it and writing later, because the placeholder has to be on disk before any work starts.

failRun currently overwrites runMessage_, and write only adds the run's case when the run failed and no scenario did. I'll add runFailed_ so that an explicit run-level failure is reported even when scenarios also failed. failRun will keep the first message it gets.

The new stop(line) fails the scenario under way, meaning current_ < cases_.size(). Otherwise it sets the run message and runFailed_. The caller must make sure a scenario is not ended twice.

Tests should pin down:
- the placeholder file exists after begin;
- a stop in the middle of a scenario marks that scenario failed with the stop line;
- a stop between scenarios adds the run case next to the scenario verdicts;
- failRun keeps its first message.